The widget tests click buttons that the clerk could never press. QTest delivers a click to a hidden or disabled button anyway, so tests pass for situations that cannot happen, such as confirming an exit with nothing listed. Tests should fail when they press a button the clerk cannot reach. A clerk's double click should still be possible to express in a test.

Under that stricter rule, the transfer window also needs a fix. After one transfer, "Incluir" should start the next one the way the window first opened, and both halves of that next transfer must still be confirmable.

Today `test::press` looks up the button and sends a mouse click at its middle or its mark, whatever its state. QTest does not check visibility or enablement. In the transfer test, pressing `btnConfirmaSaida` with nothing listed gets a "Nenhum produto..." message back, but the clerk never sees that button with an empty list. Likewise, each "double click" is two plain presses, even when the first press has already put the button away. I plan to make `press` record a failure, naming the button, the window and whether it is hidden or disabled, and return without clicking. For the double click I add a `pressAgain` that presses only while the button is still visible and enabled, since a second press after the button vanished simply does not happen for the clerk.

I could have made `press` itself silently skip unreachable buttons. That would hide exactly the mistakes I want to catch. Keeping the strict press and a separate, explicit second-press helper makes each test state its intent.

In `EachConfirmationWritesOnce`, the empty-list confirmation becomes an assertion that `btnConfirmaSaida` is not visible, together with a check that no transfer row was written. The doubled presses become `press` plus `pressAgain`, and the stock checks stay as they are. Once presses are honest, the tail of the test shows the real gap. `IncluirClick` draws a new number, clears the exit code and shows the exit confirm button, but it leaves the previous transfer's widgets as they were. The entry half, which the last exit made visible, stays up, and so do the product grids, the item grids and the "próximo" and movement buttons of both halves. I make `IncluirClick` hide `grdProduto`, `btnConfirma`, `btnProximo`, `grdItens` and `btnMovimento` for both `saida` and `entrada`, hide the entry box and show the exit box, before it clears the code and shows the exit confirm button again. The test then carries the second transfer through its entry too: stock of product 11 reaches 54, and the transfer table holds 4 rows.

`AfterTheEntryTheWindowShowsWhatTheServerHolds` pressed `btnProximoEntrada` after each product and then looked up product 10 a second time to read its stock before the entry. That button is probably not reachable at that point, so the strict press would fail on it. The loop already ends with product 10 looked up, so I drop both the press and the repeated lookup, and read the products grid, whose model I take before the loop, directly.

Other suites meet the same rule. In the exchange window, "&Fechar" is hidden once an exchange begins, so that test asserts invisibility and expects one refusal message fewer. In the report preview, "next page" on the last page is asserted disabled. One preview is resized so that its save button fits on the offscreen screen, which is 800 pixels wide. The modal script has to show each dialog while its answer runs, and afterwards reactivate the window under it and restore focus, so that presses inside dialogs also meet the rule. With dialogs now shown, an option window reads its lists. The selector test then checks that no select reads products instead of expecting no selects at all.

The tests should pin down three things: nothing is written from an empty list, each confirmation writes exactly once even when double clicked, and a transfer begun after a completed one can still be confirmed on both its halves.